The generator of damaged library copies flips random bytes only in the first 4 KiB of the file. The section headers usually sit at the end of the file, so random damage never reaches them. The check now trusts those headers, for example to find the dynamic symbol table. Damage there therefore matters, but the random set never produces any. Random byte flips should also land in the section headers, so the check gets exercised against that damage too. Each flip variant's name should say which region was hit, so a failing case can be read at a glance.

Today `DamagedVariants` builds targeted patches of the dynamic table and of the PT_LOAD, PT_DYNAMIC and PT_GNU_RELRO program headers. It then builds `flips` variants from a `std::mt19937` seeded with `seed`. Each variant XORs one to four random bytes with nonzero masks. The positions are drawn from [0, span), where span is the file size capped at 4096. Every such variant is named just "flips" plus the positions. The check is growing a pass over SHT_DYNSYM sections, which it reaches through the section header table, and that table is normally at `e_shoff` near the end of a linked library. None of the random damage can touch it.

I want to factor the flipping into a local lambda, `flipIn`, that takes a start offset, a length and a label for the name. The existing loop then calls it over the first 4 KiB. A second loop calls it over `e_shoff` for `e_shnum * e_shentsize` bytes, a third as many times as `flips`. Another approach would be to widen the single span to cover the whole file. That would spread the flips across code and data the check never reads, and mostly yield variants that load fine and prove nothing. Aiming at the two regions the loader and the check actually parse keeps the set small and useful. The first loop draws from the generator exactly as before and runs before the new one. So for a given seed, the positions and masks in the first 4 KiB stay the same, and only the names change, to "flips in the first 4 KiB …". Any test that matches on the bare "flips" name probably needs a look.

Edge cases: a library may have no section headers, with `e_shnum` zero, which gives a zero length. The uniform distribution over [0, length - 1] would then wrap to the whole range of `std::size_t`, so I skip the section loop when the size is zero. I also skip it when `e_shoff` plus that size runs past the file, because writing into `variant.bytes` beyond its end would be wrong. The product is computed in `std::size_t` from the cast `e_shnum`, so it cannot overflow the 16-bit fields. `flips / 3` is zero for small counts, and that is fine.

While I am here, the four segment patch sites all repeat `Patched(original, name + …, at + field, value)`. I plan to fold them into a small generic `patch` lambda capturing `name` and `at`, taking the label, field offset and value. The value stays `auto`, so each field keeps its own width, such as the `ElfW(Word)` for `p_flags`. The behaviour is unchanged. The file's top comment should also mention the section headers.

The test that runs every variant through the check should now see section-header flips. Each one must be either accepted or refused with a "damaged" reason, never crash the loader. The targeted cases belong in the check's own tests. Those are a huge DT_INIT_ARRAYSZ and an imported dynsym entry turned STV_HIDDEN, pinned to their exact refusal texts.